The benchmark sources and the test/simulator code do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or pack a loop body onto one long line. We want these files to come out unchanged when the formatter runs, so a formatting check passes and real changes stay easy to review. Behaviour must not change.

The benchmark file includes "sensors/sensor_manager.h" before "sensor_sim.h". A lexical sort puts "sensor_sim.h" first, since '_' sorts before 's', so the formatter's include ordering disagrees with the file. Several other lines also run past what looks like a 100-column limit. One is the info-packet loop that calls router.handle_packet on a single line. Another is the warm-up call that passes packets[k].bytes.data(). The third is the string concatenation that builds each benchmark name in register_all.

I only reflow these lines. The loop body moves to its own indented line, the long argument list wraps aligned under the open parenthesis, and the name expression breaks before each '+' operand. I considered raising the column limit in the formatter config, but the same style is being applied across the test files, the SdkSession helper and the simulator sources, so fitting the code to the existing rules is the consistent choice.

Swapping the two includes is harmless only if neither header depends on the other being included first. That still needs a look, but a clean build will settle it. Nothing semantic moves: the loops, the calls and the benchmark names stay identical. The tests to rely on are the ones that already exist, plus a formatter run in check mode that reports no differences.